Several command files each define their own small helper that turns an optional value into either that value as JSON or a JSON null. The copies differ in name and shape, one taking only optional strings and another being a template. I want one shared way to do this, so JSON output for missing fields stays consistent and new commands stop redefining it.

In the book-listing command, optional_json takes a std::optional<std::string> and returns Json(*text) or Json(nullptr). book_to_json uses it for subtitle and lastPublishedAt. The jobs command used to have a templated json_or_null that did the same thing for any T. Another command already includes "json/nullable.hpp", so a shared home exists. The plan is to include that header here, delete the local helper, and call json::or_null at both sites. I'm assuming or_null handles std::optional<std::string>, since the jobs file now relies on it for several fields, but I should confirm it is a template. If it is, one function covers strings and numbers and I avoid overload sprawl.

Output must not change. A present value serializes as the string and an absent one as null. A test on book_to_json should pin both cases for subtitle and lastPublishedAt. I'll also grep for other copies of the helper.